Once the saved history reaches its capacity, every new line typed makes the session that holds the lock rewrite the whole history file to drop the oldest line. That is needless I/O at every prompt. The history should stay bounded without a rewrite on every line.

Today Compact runs under the exclusive flock. It counts newlines and returns early only while the count is at most kHistoryCapacity. So with a full history, each appended line pushes the count one past the capacity. The session then writes the last kHistoryCapacity lines to a new file and renames it over the old one, every single time. I want hysteresis instead. The file may grow to kHistoryCapacity plus a slack before it is cut back to exactly kHistoryCapacity, so a rewrite happens only once every slack-plus-one lines. I take the slack as a tenth of the capacity, kHistorySlack, defined next to the capacity.

Load already returns only the last kHistoryCapacity lines. Probably I should check that it truncates that way rather than trusting the file, so callers see no difference. The header comment describing compaction needs updating. Tests should pin three things: at capacity plus slack the file is left alone, one line more cuts it back to the capacity, and Load never yields more than kHistoryCapacity lines from an oversized file.